When waiting on several events with a finite timeout, "wait for all" and "wait for any" behave differently at the deadline. A wait-any gets one last look at the events after the time runs out, but a wait-all does not. So if the last needed event is set just as the timeout expires, a wait-all reports a timeout even though every event is signalled. Both modes should do the same final check before reporting a timeout.

Right now WaitForEvents scans the events at the top of its loop, then waits on EventChanged. In the finite-timeout branch, when wait_until reports a timeout and steady_clock confirms the deadline has passed, a second hand-written scan runs. That scan only handles the wait-any case because of its `!waitAll` condition, so the wait-all case goes straight to WAIT_TIMEOUT. A signal that lands during the final wait is therefore picked up for wait-any but missed for wait-all. Keeping that extra scan and adding a wait-all version would mean a third copy of the matching and auto-reset logic. Instead I restructure the loop so the deadline check comes after the normal scan and before each wait. If now is at or past the deadline, I return WAIT_TIMEOUT. Otherwise I call wait_until, ignore its status, and loop back, so the regular scan always gets the final look in both modes. I also fold `count > 0` into the wait-all condition as the starting value of `all`. An empty wait-all still never succeeds, as before, but the branches become a plain if/else.

For a zero timeout, the new loop scans once and returns without waiting. Spurious wakeups simply loop. The INFINITE path is unchanged. Tests should check three things. A wait-all with zero timeout on events that are all signalled returns WAIT_OBJECT_0 and clears the auto-reset events. A wait-all with one unsignalled event times out. An empty wait-all with a finite timeout returns WAIT_TIMEOUT.